While the screen is locked on Linux, the keyboard and mouse are grabbed, but pressing the hardware power key can still suspend or power off the machine. A lock is meant to make stray presses harmless, so that key should be blocked for as long as the lock holds.

Right now the app's main entry builds a TapLockEngine from an X11InputGrab and the clock, and nothing else. An X11 grab only captures events that reach the X server. The power key is probably handled by logind before X ever sees it, so the grab cannot stop it. The fix belongs in logind itself: take an inhibitor lock on the power key while locked and release it on unlock. I am giving TapLockEngine a separate collaborator for this, LogindPowerKeyInhibitor, rather than adding D-Bus code to X11InputGrab. That keeps the grab purely about X and lets tests inject a fake.

Every place that constructs TapLockEngine needs the new argument. Production code and the X11 integration harnesses, except the tray end-to-end test, pass the logind implementation. The unit tests and ShellFakes pass FakePowerKeyInhibitor. The tests should pin down two things. A refused grab must never acquire the inhibitor, and when the inhibitor is acquired the grab must already be held.